When a Lumetto meter on the Kiv3_3 library is connected through the link factory, flow frames that arrive while detection is still running, before the connect handling makes the link the connected one, are treated as frames of no connection or the previous one. The data log then misses or drops the first frames of a new connection. Those frames should reach listeners, in order, as frames of the new connection. Any that cannot be kept should show up as a numbered gap, not vanish silently.

Right now OnFlowStatus goes straight into the processingFlow guard and stores each frame with setFlowInfo. During the factory's detection, the frames come in before linkGeneration reflects the new connection. Readers like the data log page check each frame's connection against the current generation, so these start-up frames fail that check. I want the link to keep the frames from the start of detection and pass them on only after the connect handling. At that point setFlowInfo stamps them with the new generation. That also means the core has to record the generation each frame was stored in, and readers need to get the frame number and connection together, not read linkGeneration separately afterwards.

I'll add a mutex-guarded hold mode to the link. Starting it clears the buffer and routes the detector's flow sink to OnFlowStatus. While holding, frames are appended up to a bounded count. Past that bound they are only counted, and on hand-off their numbers are skipped with a new TMeterLink::skipFlowFrames, so readers that count by number see the loss. The hand-off keeps the lock held across the whole replay, so a frame from the library thread waits and the numbering stays in meter order. The detection's own disconnects must not clear what is held, because they are part of start-up. A test should drive the factory and check that listeners see consecutive numbers, each stamped with the new connection.